Restoring kept work gives back a maptile that was passed along as a picture. The document travels as text attached to the master. Today a restored maptile loses the records of what its master is made of. Restore should bring back the whole maptile document, records included, so recovered work stays as complete as the work that was kept.

Right now the editor has the kept maptile read in the reading process and hands RecoveredWork::restore() a QImage. MaptileOpener::apply() then rebuilds the document with MaptileDocument::fromPicture(), which unpacks the state carried as the picture's text under StateKey. That route only holds what fits in that text. The document now also keeps records of what the master is made of, such as the base, placements and copies. Rather than push those records through the picture's text as well, I'll have the reader deliver a MaptileDocument directly and drop toPicture/fromPicture and StateKey. Then restore() and apply() take a MaptileDocument, and this header includes MaptileDocument.h.

Callers change with it. MaptileOpener::open() checks document.maptile.master().isNull() in place of picture.isNull(). The reading-side class keeps a MaptileDocument m_maptile, and its Read struct takes a ReaderResult. The test's restore helper builds a default MaptileDocument when there is no maptile. Tests should check that a read document matches an in-process read: editable, designer, speed values, records base and copy count. Answers the reader should refuse, like a stack over the limit or a placement from a tileset it doesn't carry, must still be refused.